Today, whenever the effects only change each pixel on its own, every job is streamed row by row from the decoder to the encoder. The streaming path is only worthwhile when nothing is applied, or when a JPEG is written and a second core can encode while decoding. In other cases the engine's multi-core tone pass would be faster. Those jobs should get the faster path while producing the same output.

At present runJob sends a job down the row-streaming path with convertPicture whenever engine.rendersPixelByPixel() is true. The optional ToneRows filter is applied one row at a time as rows arrive. The payoff is overlap: with a second thread, a JPEG is encoded while it is still being decoded. Without a second thread, or with a non-JPEG output, there is no overlap. The per-row tone work then runs serially, and the engine's own tone pass, which uses every core, is probably faster. So I narrow the condition. I stream when command.writes is empty, since there is no tone work to parallelise. I also stream when the effects are per-pixel, threadCount() > 1, and job.format is PictureFormat::Jpeg. Every other case falls through to the full engine path.

I compute the thread check once as twoThreads and pass the same value to convertPicture. The comment needs rewording to match. A test should check that output pixels are identical across both paths. It should cover a non-JPEG output with per-pixel effects, the single-thread case, and a job with no effects.